A clipped memo whose wrapped text has more lines than fit shows fragments of the overflowing line. One example is the sub-group column: 9-point text with two lines that fit and a third line of accented capitals. The accents of that third line poke up under the second line on screen, in PNG export and in print, while the PDF shows nothing there. A line that does not fit should not be drawn at all, so every output matches the PDF at every zoom.

Today TfrxDrawText::DrawText lays out all n wrapped lines, sets the clip rect when FClipped is set, and draws every line. Anything that reaches above the clip's bottom edge survives. A third line whose top lies inside the clip therefore leaves its accents visible, and the PDF path probably decides line by line and shows none of it. I want to count how many lines fit the way the layout counts them, from LayoutHeight() and LineHeight(), so the answer does not depend on device or zoom. I'll floor it, keep at least one line, and allow a small epsilon against rounding. I'll only do this for clipped, unrotated text with a positive line height. I pick which lines stay by VAlign: the last ones for bottom alignment, the middle ones for center, the first ones otherwise. Lines outside that window are skipped for both FDrawn and DrawLine. The y advance still runs over all lines, so the kept lines stay exactly where they were, and tightening the clip instead would not remove the fragments as reliably.

The test compares ink pixels of the overflowing memo against a memo whose third line is empty. Three lines keep the same positions, and I use the same width, height, font and alignment at zooms 1, 1.5, 2 and 0.75. It also asserts that the wrap produces three lines, and checks the exact wrapped text of the reference memo.